Windows configured as non-maximizable, non-minimizable or non-closable only enforce that through the Motif window-manager hints. Window managers that ignore those hints, openbox among them, still offer maximize, minimize and close, and the window obeys them. A fixed-size window ends up maximized, a window meant to stay visible gets iconified, and a window that must not close can be closed from the title bar. These settings should hold on such window managers too. A window whose settings ask it to open maximized should still open maximized even when it is not maximizable.

Today `apply_window_options` calls `gtk_window_set_deletable(w, s.closable)`. When `wm_functions(s)` yields a non-zero mask, it also hooks `realize` to set the GdkWMFunction hints through `set_functions_on_realize`. That is all the enforcement there is. Both are requests to the window manager. A WM that ignores Motif hints shows its own buttons and menu entries, and GTK simply follows the state change it makes. On the close side, `on_delete_event` always dispatches to `on_close_requested` and lets its answer decide, so an unclosable window is still closed if the owner allows it.

For maximize and minimize I will listen to `window-state-event` and undo the change after the fact. When MAXIMIZED becomes newly set in both `changed_mask` and `new_window_state` on a non-maximizable window, I call `gtk_window_unmaximize`. When ICONIFIED does the same on a non-minimizable window, I call `gtk_window_deiconify`. I can't stop the WM acting beforehand, because nothing in GTK3 lets me veto a maximize. Reverting is the only lever, and it can flicker briefly. The handler returns FALSE so other listeners still see the event. Requiring the bit to be in both masks keeps the handler from reacting to its own unmaximize, or to events where the state is just carried along unchanged.

The tricky case is a window with `s.maximized` set that is also not maximizable. The first maximize is our own request, and reverting it would break the setting. So the guard stores an `initial_maximize` flag taken from `s.maximized` and lets exactly one maximize through before it starts reverting. The guard needs per-window mutable state. I attach it with `g_object_set_data_full` so it is freed with the window, and I skip the whole thing when the window is both maximizable and minimizable. For close, `window_record` gets a `closable` field, defaulting to true, filled from `s.closable` in `create_window_impl`. `on_delete_event` then returns TRUE for an unclosable window before dispatching, so the owner's callback is never consulted. I should check that programmatic closes don't go through `delete-event`, or they would be blocked too. That probably needs a look.

Tests should pin down a few things. A non-maximizable window that gets maximized ends up unmaximized, and the same goes for iconify on a non-minimizable window. A window that is non-maximizable but has `maximized` set opens maximized, and a second maximize is reverted. A delete event on an unclosable window leaves it alive without calling `on_close_requested`. Windows with all the capabilities behave as before.